The list tools in each box's right-click menu can't yet be run one by one. Sorting offers only the plain order, although there are command-line forms for natural and reverse sorting. The walks over a list (dedupe, filter, trim, splitting into lines) also say nothing while they run. On a very large list the window seems frozen and the user cannot stop it. Each tool should run from the menu, with "排序（数字按大小）" and "倒序排列" as items. Long walks should feed the window's progress display and honour a stop request.

Today the file has a table of list tools. Each entry holds its ListTool, a caption, a command-line form such as "sort", a list count and a flag for whether it asks first. The tools themselves are separate functions with different shapes: dedupe_lines with options, duplicate_lines, count_lines, the two-list intersect, merge and only, filter_lines returning a Filtered, sort_lines, shuffle_lines taking a seed, and trim_lines. A menu that runs "whichever tool was picked" has nowhere to go from a ListTool to a result. I want one function that takes the tool, both lists, the filter answer and a seed, and returns a Filtered. That is the type filter_lines already gives, and it probably carries more than the text, such as what to report for a refused pattern. The filter result passes through as it is, and every other tool just fills its list.

Keep and drop are the same walk. So I copy the asked FilterOptions and set invert from the tool itself, which means the dialog never has to know which of the two it serves. The switch gets no default, so a ListTool added later without a case should draw a compiler warning. The two new sorts go both into the enum and into the table, with captions and the forms "sort --natural" and "sort --reverse". Those forms suggest sort_lines already accepts natural and reverse options, but I should confirm that before relying on it. list_tool falls back to the front entry, and a test keeps the enum and the table in step, so every new value needs its row.

For progress, the runtime's checkpoint takes a fraction done. The window's watch uses it, and it is also where a stop request lands. The long loops here all go through for_each_crlf_piece. I could report from inside that routine, but it is a general text routine and probably runs in places with no watch. So I keep a small helper local to this file instead. It counts lines, and each time the low sixteen bits of the count come round to zero (every 65536 lines) it calls checkpoint. The mask keeps the per-line cost to an increment and a test.

The fraction comes from the line's byte offset into the list over the list's size, not from a line count. The line total is only known roughly, through rough_line_count, while a byte position is exact and moves evenly. This depends on every piece being a view into the list itself, which for_each_crlf_piece should guarantee. An empty list never reaches the 65536th line, so the division by size never runs with zero. In distinct_lines each of the two lists gets its own counter, so the fraction starts again at zero for the second list. That is tolerable, though not perfectly smooth.

I add the counter to distinct_lines, lines_of, filter_lines and trim_lines. Those walks touch every line of what may be a very large box. If a stop leaves checkpoint early, partial work must not reach a box. The callers only hand content over after the tool returns, but the exact way a stop unwinds still needs a look.

Tests should drive the menu itself. Dedupe without case on the right box should leave "Ab", "c" and " AB", give the "4 行 → 3 行" hint and undo in one step. Intersect should work from the left box into the right, including an empty right list. The filter tests should cover asking, remembering recent texts and the last choices, cancelling, and refusing a bad regex without changing the box.